Unpacking an LZMA container has no bound today. A small hostile or broken file can make the updater or tools allocate huge amounts of memory. Callers should be able to cap the unpacked size, get a failure once it would be exceeded, and tell whether the cap caused it.

Today UnpackLzmaFile and UnpackLzmaStream take only the input and the output and forward to UnpackContainerFile and UnpackContainerStream with the executable-form hooks. Nothing caps how large the result, or any working buffer, may grow. The header comment says UnpackLzmaFile has the same guarantees and messages as UnpackContainerFile, so the cap belongs in the container layer, and these wrappers only pass it through. I make output_limit a required parameter on both functions rather than giving it a default. That way every caller has to choose a limit, and no unbounded path stays open by accident.

For the file form I add an optional over_limit out-pointer. Callers can then tell a limit failure apart from a corrupt file, for example to report it differently. It defaults to nullptr so callers that don't care can skip it. The container sets it to false on entry and takes LimitExceeded() from the result on failure. I update the contract comment to mention the limit.

Every caller of both functions needs a look so it can pick a limit. A test should check four things. Unpacking exactly at the limit succeeds. One byte over fails with over_limit true. A corrupt container fails with over_limit false. The executable form respects the limit as well.